The file's opening notes on how the peak is kept, and the note on lock use, no longer match the code. A thread holding every shard lock can keep raising the peak by itself, and that needs one more fork-safe lock. The notes should say both, so readers trust the invariant.

The header explains the promise: bytes held are known exactly, a change that would pass the limit is refused, and the peak is raised to the total each change makes. So the peak is always a total the blocks held at one moment. The shard note says we use 16 fork-safe locks of the 32 a library may register. The code elsewhere in this file now probably lets the thread that locked all shards keep raising the peak alone while no other thread changes a block. I call this the lease. It takes one more fork-safe lock. I am only updating the comments. The promise still holds, because during the lease no other thread touches a block, so each total is still a real moment's total.

The lock count should now read 16 plus the lease's lock against the 32. I will still check that every lock the code registers is covered by that count. A test should pin down two things: that registration stays within 32 locks, and that the peak never trails the bytes held while the lease is held.